Each global fit method, the polish after it and the plain Levenberg–Marquardt entry point each recompute ω = 2πf and the weights and recompile the model into a fresh evaluator. The polish even starts again from raw frequencies. A fit request should be compiled once and shared by every stage. Threaded searches still need a separate evaluator per thread.

Right now levenberg_marquardt_fit's frequency overload calls angular and compute_weights itself and builds a FitEvaluator. The global methods' set-up keeps its own omegas, weights and bounds. make_cost builds another evaluator from a shared CostData. polish_or_fallback takes frequencies, impedances, weighting, omegas and weights, then calls the frequency overload, which compiles everything a third time. I want one object to hold the model and one evaluator built from it, with the compile step in a helper used by its constructor. The evaluator's omegas and weights come from the residuals it already stores, so I need accessors for them on FitEvaluator.

A cloning method can then build an extra evaluator from those stored arrays without recomputing. That covers threads, because an evaluator is only for one thread at a time. Member order matters: model has to be declared before evaluator, since the evaluator is built from the moved-in model. make_cost becomes a thin lambda that captures references to the evaluator and bounds, so the caller has to keep them alive. polish_or_fallback and build_outcome move to the problem's evaluator. The polish also runs on it, starting from model.with_values(best), and with_values keeps the mask and fixed values. Tests should check that the polished result and the counted impedance evaluations stay the same, and that a fit with fixed parameters still polishes correctly.